The vault tests use "spec.doc" as the attached document in their where-used fixtures, and the expected outputs repeat that name. We want the document called "sheet.doc" everywhere instead. The rename must be applied the same way in every vault test file, so the fixtures stay in agreement with each other. The tested behaviour should stay exactly as it is.

In LoadConfigInfoModes, the whereused.trel fixture has three rows. Two are frame.asm rows whose last field is 0. The second, currently spec.doc, has 1 in that last field and points at Big. That row is what makes Describe(list.Find(u"Big")->GetAttachments(false)) return "spec.doc:=1/1, ". The item-list and preload tests in the other vault test file use the same spec.doc row. They expect the same name in both where-used and attachment output. This is only a name change in test data. No loader or parser logic needs to change.

The fixture row and every expectation that mentions it have to change together, or the tests fail. Here that is the whereused.trel write and the Big attachment expectation. In the other file it is the fixture setup, the table of per-list expectations, the forced-reload check and the preload checks. Everything else stays untouched: the row fields, the link-type flag, and the checks for manual.pdf and the empty attachment where-used list of Big. That way the tests still pin down that attachments come only from the where-used row flagged 1, now listed as "sheet.doc:=1/1, ".